The code that reads an INI text splits it into lines in two places: once to count lines against the line limit, and again to read each line. Each copy does its own scanning for the line end, so the two can drift apart and disagree with how the library itself ends lines. Lines should be found one way, as the library finds them: at CR or LF, where the other character directly after it belongs to the same end. Counting and reading must then always agree.

Today takeMeaning has two loops over the text. The line-counting loop for file 0 scans forward to a CR or LF and then adds lineEndSize if it is not at the end of the text. The reading loop scans its own end index the same way, calls takeLine on non-empty lines, and then advances by lineEndSize. lineEndSize returns 2 when the next byte is the other of CR and LF, and 1 otherwise. So the scan-to-end logic is written twice, and the rule for stepping past the line end is split between the helper and each caller's own check for the end of the text. I want one helper that both finds where a line's text ends, through an out parameter, and returns where the next line starts. Both loops then only call it. I prefer this to keeping lineEndSize and factoring out the scan separately, because the end-of-text check is exactly the part each caller repeats.

The edge cases need to stay as they are. Text with no final line end gives end and next both equal to len, and the loop stops there. A trailing line end does not count as an extra line, because the loop stops once at reaches len. CR followed by LF, or LF followed by CR, is one end. CR followed by CR, or LF followed by LF, is two ends, and the empty line between them must still set ended on the current section for file 0 while firstPart is true. A lone CR as the last byte must not read past len. The check against iniMaxSections still runs after each line.

A test should feed texts with mixed line ends and confirm that the line count decides the result at the iniMaxLines limit: one line over gives meaningTooManyLines, and exactly at the limit does not. It should also confirm that empty lines still mark sections as ended. Separately, saveWorkCopy will only save now, and separateSections will load the work copy again itself when it added empty lines. I still need to check any other callers of saveWorkCopy that counted on the reload.